The toolbar strip works out each plain button's length, its picture size and its label measures in four places: the left and right layouts, each in a horizontal and a vertical form. The four copies are nearly identical and have already drifted in their variable names. A change to margins or label measuring has to be made four times, and it is easy to miss one, which would leave buttons on one side or in one orientation sized differently. I want one measuring rule shared by all four layouts, with the sizes and painting on screen exactly as they are today.

Today `of_updatepointsleft` and `of_updatepointsright` each have two branches for ordinary buttons, one for a horizontal strip and one for a vertical strip. Each branch calls `of_gettextwidth(it.text, false)` when `it.displaytext` is set. If the item has an image, it sets `it.imagesize` to `il_currentsize` and the length to `il_currentsize + 2 + 2 + text + 2`. Otherwise it sets `imagesize` to 0 and the length to `text + 2 + 2`. The horizontal copies use the returned `px` as the text extent and store `py` in `textheight`. The vertical copies use `py` as the extent, store `px` in `textwidth`, and add 5 when there is a label. The right-side copies differ from the left only in calling the local `objectwidth` instead of `lp`.

The logic depends on one thing: which axis of the measured label lies along the strip. So I'll move it into a single private member that takes the item and a flag for upright. It has to be a member because it reads `il_currentsize` and calls `of_gettextwidth`. It takes the item by non-const reference because it records `imagesize`, `textwidth` and `textheight`. It returns only the length, because the callers use nothing else to build `paintregion`. I thought about having the function return a small struct with all the measures. But each caller would then copy the fields back by hand, and that brings back the duplication I'm trying to remove. A bool is enough here since there are only two cases. The declaration goes into the header next to `placeChevron`, with a short comment.

The side effects must match exactly. With a label, both orientations end up with `textwidth = px` and `textheight = py`. In the vertical case that happens because `textheight` is set to the extent, which is `py`. Without a label, the horizontal path sets `textwidth` to 0 and leaves `textheight` unchanged. The vertical path does the opposite: it sets `textheight` to 0 and leaves `textwidth` unchanged. I'll keep that asymmetry as it is, because the painter may read the field that was not set, and changing which field is stale is not the job here. The extra 5 applies only to vertical buttons that have a label, and that has to stay true.

The branches for items that carry a control stay where they are. They measure `ll_textwidth + 4 + controlwidth + 4`, hide or place the control, and do not follow the button rule. The code that builds paint regions after each measurement also stays as it is. Only the source of `ll_width` changes, and it becomes a const local.

At the same time the button list bar gets a similar cleanup: its two point-updating routines share one loop that sets up the gradient and DC. The solid-green picture-list helper that two painter tests each defined is moving into the shared painter test header, with a default size of 16 and copying deleted. These changes are separate from the strip measuring, but they follow the same idea.

A test should fix the returned length and the recorded fields for each combination of image and no image, label and no label, and horizontal and upright. In particular it should check the vertical +5, `imagesize` being 0 without an image, and which text field is set to 0 when no label is shown. A layout test over both sides can then check that the `paintregion` corners are unchanged for a strip with pictures and labels. The shared picture helper can probably supply the image list for that.